Sorting 64-bit keys whose varying bits span two radix digits is slower than it needs to be on processors with 512-bit vectors. Those keys still take the radix passes even though the vector quicksort is faster for them. Past a single digit, keys should go to the vector quicksort wherever the processor supports it. The header comment on `sort_u64` should then describe the routing accurately.

Today `lsd_sort` sends keys to `vector_sort_u64` only when the span exceeds two 11-bit digits (`span > 2 * 11`) and `vector_sort_available()` holds. In the same way, `sample_spans_wide` only skips the exact-span pass when 64 sampled keys vary over more than 22 bits. Keys spanning 12 to 22 bits therefore run two radix passes and, when long, use scratch. The vector quicksort probably beats that, and it needs no scratch. I am dropping the threshold to one digit. In `lsd_sort`, the branch that handles spans fitting one digit returns earlier, so the later check only needs `vector_sort_available()`. In `sample_spans_wide`, the cutoff becomes `> 11`. Processors without the vector sort keep the radix path, scratch buffer and all.

The comment on `sort_u64` is now wrong and has to be rewritten. It should say that one-digit keys are counted, wider keys go to the vector quicksort where available, and otherwise the radix sort runs. Tests should pin down correct ordering at spans of exactly 11, 12 and 22 varying bits, on both the vector and the non-vector path. They should also cover a sample that looks narrow while the full input is wide.